Several source files no longer match the formatting the project's formatter produces. Constructors and declarations are wrapped earlier than the line limit requires, short if/else pairs are spread over four lines, and trailing comments in the stress-profile sources struct are aligned to a column the formatter does not choose. A formatting check or a plain formatter run therefore keeps producing noise unrelated to real edits, which buries actual changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The graph code in this file is wrapped by hand in a few places. The HeldBackBoxes constructor puts its one-statement body, `messages_.SetBox(this);`, on its own lines even though the whole constructor fits on one line. The `SweepRangeOf` call in Sweep runs past the limit on a single line. The Dat/Pm2 file choice in FillStressProfile and the `plotSSstress` branch use four-line if/else pairs. `SharedSweptInput` breaks its parameter list after `entryHeight`, although `xcutSpacing` still fits on the first line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The configured style appears to use a column limit of around 120 characters. It probably also allows short if/else statements on one line and aligns trailing comments only as far as the longest member in a block needs. I will reformat by running the formatter rather than editing by hand. Hand-tuning the lines would probably drift again. Changing the style settings to match the current layout would mean reformatting much more of the project. I take the output as it comes, even where it splits a line the other way: `SweepRangeOf` moves onto a continuation line, and the `PIMO_Pages(...).TORVA_MultiSeamReport` call in the TORVA controller gets broken before `.TORVA_MultiSeamReport`.

The same run touches the header with `StressProfileSources` and `SweptInput`, where the trailing comments move in by a column or more. It also rejoins the `SharedSweptInput` declaration so it matches the definition, and rewraps the TORVA and GAFE controller constructors. The Zub2D tests change too: their `INSTANTIATE_TEST_SUITE_P` blocks are rewrapped, the `reads` lambda array is packed, and one `cases` initializer is laid out one value per line. I need to keep each of these to whitespace and line breaks only. No token may change, including the order of parameters and initializers and the string literals in the test cases.

One thing I will check is the one-line if/else forms. Joining `if (dat) LoadDatFile(...); else LoadPm2File(...);` keeps the same binding because there are no braces to lose. The `catch` around the file loads keeps the same scope. The `plotSSstress == 1` branch still assigns `table.Values[2][j]` on both paths.

There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, in particular the Zub2D file-reading tests whose instantiation lists move around. Beyond that, the useful check is that the formatter, run over these files in check mode, reports no differences afterwards.